The process connector and the taskstats listener each open their own netlink socket. Each also enlarges its receive queue with the same forced-then-fallback setsockopt sequence. That duplicated setup should live in one place, so both listeners get identical socket behaviour and the burst-overflow rule stays consistent.

In this file, Start opens an AF_NETLINK datagram socket with SOCK_CLOEXEC on NETLINK_CONNECTOR. It then tries SO_RCVBUFFORCE for a 4 << 20 byte queue and falls back to plain SO_RCVBUF if that fails. The comment says bursts of exits must not overflow the queue between reads. The taskstats Start does the same thing with NETLINK_GENERIC and 8 << 20. I want one helper in the Linux compat unit that takes the protocol and the buffer size. The caller keeps its own size, because the two differ, and keeps doing its own bind and subscription.

The helper keeps the current semantics. If socket() fails it returns -1 with errno left as set, and the caller's `socket < 0` check stays. A failed buffer resize is still not fatal: the fallback result is ignored, as it is now. The rationale moves to the header comment, so I drop the local comment here. The taskstats file needs the same switch plus the compat.h include, and compat.cc needs sys/socket.h. A test should check that the returned descriptor is close-on-exec and that its receive buffer is at least the fallback size.